A calculation run gets back one mutable object from reading the calculation and the reference book. The stages write into that same object, and storing and reporting then read from it. Because of this, the caller has to reach into internals to find out what happened: the fault row has to be mapped to a section id, and the cleanup path has to abandon the report text itself. It also means you cannot run the same input twice, for example as a trial. The read inputs and the computed outcome should be separate values, with the outcome reported directly. The run's behaviour must not change.

Right now runCalculation holds a std::unique_ptr<RunData> named d. readCalculation fills it, compute mutates it in place, storeResults reads it, and the outcome is built from d->error, d->faultRow, d->ids, d->lowHeadNodes, d->text and d->warnings. To report the fault section, the caller checks that d->faultRow is non-negative and inside d->ids before indexing. The cleanup lambda also calls d->text->abandon() whenever d has text. So the caller knows how the report text is managed and how rows map to ids. The object is mutated in place by compute, so it cannot be reused for another attempt.

I'm splitting this into two values. CalculationInput is what readCalculation returns: the header, the sections, the nodes, the catalogue, and the reference data and regime rules held as shared pointers, so a copy stays cheap. CalculationResult is what compute returns: the error, the fault row and its section id, the changed tables, the mains, the end results, the warnings, and a textWritten flag. compute takes the input by value and builds its working RunData internally. That lets runCalculation move the input into compute and hold the result as a const value. The obvious alternative is to keep RunData and add accessors, but that still leaves the run's working state in the caller's hands and doesn't make a second run possible.

In runCalculation, storeResults now takes the result. The fault path uses result.error and result.faultSection directly, and the success path checks result.textWritten before moving the temporary text into place. The abandon call goes out of the cleanup lambda. compute already abandons the text when a run stops at a fault, and the RunData it owns, along with its text, is gone by the time compute returns. The case I need to think through is an exception escaping mid-run, such as the Abort that the outer try catches. Previously the cleanup abandoned the text explicitly. Now it relies on RunData's destruction during unwinding, plus the QFile::remove of tempText that cleanup still does. The temp file still gets removed, but I should still check what destroying the text writer does with a half-written file. The faultSection bounds check moves into whatever builds the result, probably takeResult. A faultSection of 0 means none, so the caller still gets nothing when the row is -1 or out of range.

readCalculation's callers and the tests move to the value API. The tests should pin down two things. First, compute touches no file, and its result carries the error and the givenHeadNodes columns for each head-node case. Second, after storeResults, the file holds the section values and the КонМаг row count that the result held in memory. Ideally a test also checks that the same input copied and computed twice gives identical results.